The junction scripts that the analysis writes for PyMOL and Jmol load the ensemble's junctions file by name. Today nothing checks that name against the program that reads the script before the run starts writing files. A bad name then shows up as a fatal error partway through a run that has already left partial output behind. Jmol's check also has to know where in the script the name stands, because Jmol only sniffs the script's first bytes. The junction names should be refused up front, the same way the one-shot task loads and the G4 selection loads already are.

Today write_pymol_scripts and write_jmol_scripts build the name with ensemble_file_name("junctions.pdb") and pass it straight to pymol_quoted or jmol_quoted. Those functions fault-check it only at the moment of writing. check_script_loads in the driver covers the one-shot task's loads and the G4 selection. It knows nothing about the junction scripts. jmol_quoted also assumes the name sits at the start of the script, but here it follows the `load "` prefix. The byte-range sniff check therefore has to be shifted by that prefix's length.

I want one function, junction_script_loads, to describe both loads. It returns the name, the reader, and the offset given by the prefix length, and it returns nothing when verbose2() or Gvars.auxfiles is off. The driver calls it through check_script_names, and both writers take their name from it with .at(0) and .at(1). The checked name and the written name then cannot drift apart. Keeping the prefix as a named constant does not tie the offset to the text the writers print, since they still print `load ` literally.

This relies on the writers running only when that condition holds. Otherwise .at() throws, and the callers' conditions still need a look. quoting now asserts that a name was noted as checked, so it must be noted with the same offset; for PyMOL the offset is dropped when noting. In the driver, the junction check belongs only in the single-file path, and only when no one-shot task ends the run.

Tests should pin down three things. A junctions name with a high byte that lands in Jmol's sniffed window is refused before any output exists. The same byte past that window is accepted. A run without auxfiles checks nothing.